A generated demo bin can only be written as a folder today. Anyone who wants the packed bin has to write the folder and then pack it separately. That means doing the work twice and keeping a staging folder around. The demo content should be writable straight into a packed bin, and that bin should be identical to what writing the folder and packing it produces.

DemoBinFolder holds three documents, an icon, images and samples in memory, and `write` lays them out as a folder. Each sample is either a source file or a buffer that `writeAiff` encodes to a file, and its depth is the sample's own bits when that is greater than zero, otherwise `bitsPerSample`. To give a packed bin, I want a `pack` method that fills a SampleBinWriter::Content directly. Writing a temporary folder and calling the packer would work, but it wastes disk and time.

The output must match pack-of-folder byte for byte. So the documents lose their carriage returns, the same as the folder files. Images and the icon are encoded to PNG in memory. Samples go in name order, using a stable sort.

For buffer samples, I split `writeAiff` so that it writes to any stream. `openSource` can then read the AIFF from memory, so frames come out exactly as the folder file stores them. Each source is opened once for its header and again inside the frame callback, which keeps only one file open at a time.

Tests should compare the packed output against the result of writing the folder and packing it. They should cover both a file-backed sample and a buffer sample.